The station GUI has no way to show an engineer the controller's information header and object table. Today only the command-line "board" tool prints them. We want an IC information dialog in the station that shows exactly the same text the CLI prints: the header line, then one line per object. Both tools should always agree, so an engineer can compare their output directly.

Right now the CLI formats everything locally. HeaderLine turns the first seven header bytes into "family=… variant=… version=… build=… matrix=XxY objects=…". EntryLine builds "i type address size instances ids first-last". In that line a size_Object of 0 means 256 bytes, and ids is "-" when ID_perInstance is 0; otherwise it is report_L-report_H. The GUI dialog needs the same text. If I copy the formatting into the dialog, the two could drift apart. So I am moving it next to ReadObjectTable in the object-table code as one function, ObjectTableInfoLines. It returns the header line first, then entries 1..objectCount, using 1-based indexing as the CLI loop does. The object-table code then needs Format.h.

On the CLI side, Info now prints those lines. HeaderLine still receives only a raw header span, so it copies kHeaderSize bytes into a scratch ObjectTable's image and takes the first line. That relies on a default ObjectTable producing just the header line, with no entries; this probably holds if objectCount defaults to 0, and I still need to check it. A test should confirm the output is unchanged byte for byte. It should cover the 0→256 size case, the "-" ids case, and a header-only table giving exactly one line.